When an Update or Upsert load has no usable update key, the error message reads badly. With no key at all it says the load "has no update key among the loaded columns (…)", which garbles the problem. The message should state plainly what is wrong in each case.

CheckUpdateKey returns when IndexOfName finds table.UpdateKey among table.FieldNames. Otherwise it throws a message whose first sentence is built as "has <key> among the loaded columns (…)", where key is either "no update key" or "the update key \"X\"". In the second case that wording seems to claim the key is among the columns, which is the opposite of the truth. In the first case, listing the loaded columns adds nothing, because the user never named a key to look for. I'll build the problem part separately. An empty key gives "no update key is given". A key that isn't found gives "the update key \"X\" is not one of the loaded columns (…)", with the column list kept only there. Both then follow "Load type … into <table>: ". The shared closing advice stays, still containing "every row of the table would be changed".

Multi-column keys like "ID,NAME" still fail the IndexOfName lookup and land in the not-one-of case, which is fine. The SqlCreator test has to change to the new substrings. It should check the column list on the named-key case and confirm the empty-key case says "no update key is given". The std::string wrap on the literal is not strictly needed, since the conditional converts the literal to std::string anyway.